Every assistant request starts a fresh tool server, and each call first checks that every calendar folder holds only events before reading anything. For a large calendar, that check builds a full file-info object and stats every event file, so a repeated question over unchanged files still pays for a walk of every folder. Please make the check cheap. Event files should be recognised by their name alone, while keeping today's answers: hidden entries ignored, subfolders and odd files reported as stray.

Today `strayEntry` walks the folder with a QDirIterator (all entries, no dot entries, system entries included, hidden ones left out by default) and builds a QFileInfo for each entry. It asks `isDir()` first, which means a stat per file, and only then looks at the name. `isCalendarFolder` calls it for every calendar on every request. That makes a stat and a QString per event file part of the fixed cost of a call, even when nothing has changed. `listFolder` gets the same treatment on the other side, moving to raw names and stats relative to the folder's handle, so both walks should follow one pattern.

I mean to read the directory with opendir/readdir and work on the raw name bytes. Names starting with '.' are skipped, which keeps the old hidden-entry behaviour as an explicit rule. Whether an entry is a directory comes from `d_type`, and I stat only when the type is a link or unknown. In that case I use `fstatat` on the directory's fd, following links, so a symlink to a folder still counts as a directory, as `QFileInfo::isDir` did. The `.ics` test runs case-insensitively on the bytes before any decoding, so an event file costs nothing beyond the comparison unless its type is a link or unknown. Only an entry that is not an event gets decoded and checked against metadata, temporary and editor-backup names. A directory whose name ends in `.ics` must still be reported as stray, so the event skip applies only to non-directories. The path returned is the folder joined with the decoded name. The loop breaks rather than returns, so `closedir` always runs, and a folder that cannot be opened gives an empty result, as before.

Tests should cover these cases: a hidden file is ignored; `EVENT.ICS` is accepted; a subfolder, a subfolder named like an event, and a symlink to a folder are each reported; a stray ordinary file is reported with its full path; and a folder holding only events, metadata and backups counts as a calendar.